Reports over large result sets are slow and memory-hungry to load. Every text cell read from the database is turned from the engine's UTF-8 into a UTF-16 string as it arrives and kept that way. Yet a report reads most of its rows once and most of their texts not at all, so the conversion is wasted and the UTF-16 copy is often larger than the UTF-8 it came from. The store behind a report should be able to keep texts as the engine sends them and make strings only when a cell is read, without changing what any read returns.

Today a Text column in RowStore keeps every value in one `chars` vector of char16_t, with `starts` and `lengths` (-1 for null) locating each value. appendUtf8 decodes the incoming UTF-8 straight into `chars`, relying on a UTF-8 text never needing more UTF-16 units than it has bytes. store() goes through QString, get() builds a QString from the slice, and appendNull records the current size of `chars` as the start. So every text is decoded at load time whether or not anyone looks at it. For report rows that is pure overhead in time and, for mostly-ASCII data, roughly double the memory.

My plan is a per-store mode, set by the caller before the columns exist, that makes Text columns keep raw UTF-8 in a separate `bytes` vector. The column carries its own `utf8` flag rather than every access consulting the store-wide setting. That matters for promote(), which builds a fresh Column, and for reset(), which assigns storage per column. A small setStorage helper sets both the storage and the flag, so no place that assigns Text forgets the mode. Keeping `starts`/`lengths` shared means offsets and lengths are in bytes for utf8 columns and in UTF-16 units otherwise. Each column is entirely one or the other, so that is consistent. I considered switching every Text column to UTF-8 unconditionally. But editable tables go through appendText and get() constantly, so converting on every read would cost them. An opt-in mode for read-once data is the right scope.

Each path needs care. In appendUtf8 the utf8 case becomes a plain byte copy, which is the whole point. appendText receives UTF-16, so for a utf8 column it falls back to appendCell with a QString, which reaches store(). store() then encodes with toUtf8 into `bytes` and records the byte length. appendNull and the start offset in store() must take the size of whichever buffer is in use. Otherwise starts drift and later reads slice the wrong bytes. get() decodes with QString::fromUtf8 over the stored slice. A null still returns a null-typed QString variant, so callers see no difference. bytes() must count `bytes.capacity()` so the memory figure stays honest.

Promotion is a subtle edge. When a column whose storage is still Unset gets its first value, promote() builds a new Column with setStorage. That way a column typed by its first text also lands in UTF-8 mode, and the null backfill through store() uses the byte offsets. The setting is documented as kept across resets, so clear() must not reset `m_textsAsRead`. I should check that clear() only touches columns and rows.

Elsewhere, the query reader should feed appendUtf8 directly for columns of no declared type, such as a view's computed text. The exception is texts whose lengths are 10, 19 or 23, which may be ISO dates or moments and keep the date parsing. The dataset gets a pass-through setter so report code can switch the mode on before opening. The report preview work that lays out pages lazily probably benefits from the faster load, but it is separate.

Tests should pin down that a store in this mode returns identical QVariants for the same sequence of appendUtf8, appendText, appendCell and appendNull calls as a normal store. That includes nulls mixed between values, non-ASCII Cyrillic text where byte and unit counts differ, and a column first Unset and then promoted by a text. They should also check that the setting survives reset() and that bytes() grows with the UTF-8 buffer.